When the list is read from Excel and the data reaches the worksheet's very last row, that row is read, but the list is left unfinished: its last column (the PLOT No.) stays blank. It should be numbered as after any other end of reading. The same should hold for a sheet file whose rows run to the last row.

Today, reading that starts at SimWorksheet::kMaxRow with a point there yields the row {"P","1","2","",""}. The name and coordinates arrive, but the final column stays empty. When reading stops at an empty row, the list is finished and that column gets the running number. Running off the sheet's end apparently leaves the loop without that finishing step. The existing test even pins that behaviour under the name "runs off the worksheet end and stops there". The likely cause is that hitting the worksheet end is handled as a separate exit instead of falling through to the normal end of the read.

I want the last row treated as an ordinary row: it is read, reading then ends, and the list is finished the same way, so the expected row becomes {"P","1","2","","1"}. I would rather route the worksheet end through the common end of reading than patch the numbering in a second place. A separate patch could drift from the normal path. I am renaming the test to say the reading ends after the worksheet's last row. The sheet-file reader needs the same check with rows that run to the last row, and a test of its own.